On a machine with no locale set (C or POSIX), the program currently picks up the C locale's date, time and number formats. It then stores texts that differ from what the inspectors' Polish machines write. On such systems it should fall back to the Polish conventions: dd.MM.yyyy dates, HH:mm:ss times and a decimal comma. That way every installation stores the same texts. Machines with a real locale keep their own formats.

Today TSystemPlatform builds its TLocaleFormats straight from QLocale::system(). The single-argument constructor derives the short date format, the long time format (trimmed) and the decimal separator from whatever locale it gets. QLocale::system() reports the C language both when nothing is configured and when the locale is "POSIX". A container or minimal install therefore produces C-style dates, times and a decimal point, and those end up in stored text. That text does not match what the Polish installations write.

I'll add a static factory, DlaSystemu, which takes the system locale. If the language is not C, it returns the usual locale-derived formats. Otherwise it returns a Polish/Poland QLocale with the explicit formats dd.MM.yyyy and HH:mm:ss and a comma separator. I pin the formats explicitly rather than deriving them from QLocale(Polish), so the stored text stays fixed whatever Qt's Polish short formats are. That needs a private constructor taking the formats directly. The choice belongs at construction, not at each call site, so only the TSystemPlatform initialiser changes. Tests should check two things. A C-language locale must give "dd.MM.yyyy" dates, "HH:mm:ss" times and ','. A real non-C locale must still use its own formats.